The shared helpers for SQL text, grid decoration, message boxes, dialog placement, edit masks and flag values are spelled in PascalCase. The rest of the code base, the Qt API and newer helpers such as `isYes` and `yesNoSql` use lowerCamelCase. Call sites in the customer picker, the item picker, the item-code fixer and the new-customer forms mix the two styles on almost every line, which makes the code harder to read and search. I want these generic helpers to follow the lowerCamelCase convention everywhere they are called. Behaviour must stay exactly the same.

In the customer picker, generic helpers sit next to Qt calls and look out of place. The where clause is rebuilt through `SqlSetWhere`, the sort through `SqlSetOrder`, and the header marker through `GridMarkColumn` and `GridMarkField`. Errors and confirmations go through `MsgError`, `MsgInfo` and `MsgYesNo`, the dialog is shown with `ExecPlaced`, and `UgyfelValasztottAdatok` reads the VAT flag through `db::FlagValue`. The paint delegate fills its cell with `GridColumnColor`. Nothing here is broken. The need is consistency: these are project-wide utilities, and they disagree with the lowerCamelCase style of `isYes`, `yesNoSql` and every Qt member they are mixed with.

I plan a straight rename to `sqlSetWhere`, `sqlSetOrder`, `gridMarkColumn`, `gridMarkField`, `gridColumnColor`, `msgError`, `msgInfo`, `msgYesNo`, `execPlaced` and `db::flagValue`. Arguments, argument order and return types stay the same. The other forms need the same treatment: the item picker, the item-code fixer model and dialog, and the new-customer and customer master forms. Those also pick up `applyEditMask` and `sqlRows`. Since the helpers are shared, every caller in the project has to move together, or the build breaks.

One alternative is to keep the old PascalCase names as thin inline forwarders so callers can migrate gradually. I'm rejecting that, because it leaves two spellings for one operation, and the inconsistency is exactly what I want gone. A compile error on a stale name is the most reliable way to find every caller. I'm also leaving the domain functions with Hungarian names as they are, such as `UgyfelValasztottAdatok`, `AdoszamLekerdez` and `CikkValasztas`. `LikeWordsCond` and `VarStrDef` stay in their current spelling in this pass as well. Whether they should follow later is a separate decision, and bundling it in would widen the change without need.

There are a few edge cases to check. A lowercase name can collide with an existing member or a local lambda in some class. For example, a dialog with its own `msgError` or `execPlaced` member would silently shadow the free function inside that class, so I need to grep for such members before renaming. `db::flagValue` stays in its namespace, and nothing else in `db` should already use that name, which I still need to verify. The multi-line `msgError` calls keep their continuation alignment, because the new names have the same length as the old ones. No string literal, SQL fragment or message text changes, so the Hungarian UI messages and queries like the `LEFT(adoszam, 8)` lookup stay as they are.

Declarations and definitions of the helpers in their headers and sources change as well, and so does any test file or other module that calls them. I'll search for each old identifier across the tree after renaming, so nothing is left behind in code that isn't built by default.

For testing, the key point is that behaviour is unchanged, so the existing tests for these helpers should simply be renamed and keep passing. If coverage is thin, a test should fix a few things. `sqlSetWhere` with the replace flag set should overwrite the where clause rather than append to it. `sqlSetOrder` should set the order column. `db::flagValue` should map the stored flag to the same value as before. A build of the whole project is itself the main check that no caller still uses an old name.